Saving the simulated printer receipt from the main window's menu needs to go through the simulator backend's receipt rendering. The menu should hand off the saving of an image to a given path and not fetch raw receipt content itself. The test window fixture should wire this up the same way the app does, so menu tests exercise the real save path.

Right now the fixture gives the menu a receipt source: a lambda returning `m_devices.printer().receipt()`. The menu then probably turns that into an image and writes it itself, which ties UI code to receipt rendering. Rendering and PNG writing belong with the sim backend. So the menu should take a saver callback that receives the chosen path, and the caller decides how to produce the file. In the fixture that callback calls `receipt_image::render` on the printer's receipt and passes the result to `receipt_image::savePng` with the path. MainMenu has also moved under `app/window`, so the include path changes.

Other places that call `setReceiptSource` probably need the same switch, and the menu's own save action needs a look so it only picks a path and calls the saver. A test should trigger the save action with a temporary path and check that a PNG file appears there. For a receipt with printed content, the image should not be empty.